In the statistics entry window, changing the "from" or "to" date does not always reload the visitor counts. Picking a day from the calendar popup often does nothing, because the reload only happens while the date field itself has keyboard focus. The same applies to the date of the entry being edited. Any date the user types (once typing is finished) or picks should take effect every time, wherever the focus is at that moment. Dates the program sets itself, such as the period presets or the entry being shown, must not trigger an extra reload or a date change.

Today `Dateedit1` and `Dateedit2` are connected to `userDateChanged`, and `Statistikeingabenladen` only runs if the edit `hasFocus()`. `Dateedit3` works the same way: it calls `Datumaendern` only when not `m_fuellen` and only when it has focus. Focus is a poor signal for "the user did this". While the calendar popup is open, or after a click on a ribbon button that takes no focus, the edit may not have focus, so a real user choice is dropped. The focus test is also what keeps program-set dates from reloading. That makes both cases hang on something unrelated to who set the date.

I would invert this. Connect `dateChanged` directly: `Statistikeingabenladen` for the range edits and `Datumaendern` for `Dateedit3`. Every place where the program sets a date then has to block signals. In `eintragAnzeigen` I wrap `Dateedit3->setDate` in a `QSignalBlocker`, which replaces both the focus test and the `m_fuellen` guard for this edit. I still need to check any other place that sets `Dateedit3`'s date, since dropping the `m_fuellen` check would otherwise let it through. `Zeitraumanwenden` should already set both range dates with signals blocked and load once; I need to confirm it. Otherwise choosing a period would load two or three times.

I am relying on `dateChanged` firing only once typing ends, not on every keystroke. That probably comes from the date-edit setup or the app-wide typing watcher, and I need to verify it. The same pattern applies to the day overview, the user history list and the reminders. A test should pin down several things. A date picked or typed in either range edit reloads exactly once. Selecting a period loads once. Showing an entry does not call `Datumaendern`. A user edit of `Dateedit3` does call it.